Opening an image as a grid can bring the whole program down. A file can carry one of the image endings we accept but hold something else, such as a DICOM scan that is damaged. OpenCV picks its decoder from the file's bytes, not its ending, and some of those decoders end the process instead of reporting an error. Any file whose contents are not really one of the image formats its ending names should be treated as unreadable. The user should get the usual unreadable-image warning, and the program should keep running.

Today `LoadImageAsGrid` calls `ReadImageUnchanged`, a helper inside the anonymous namespace. It hands the path straight to `cv::imread` with `IMREAD_UNCHANGED` and turns a `cv::Exception` into an empty `Mat`. The only gate before that is `IsImageFile`, which looks at the ending. That is not enough. `imread` sniffs the leading bytes and chooses any decoder it was built with. The DICOM path through GDCM can terminate on a damaged file, and that is not an exception, so the existing catch never sees it.

I don't want to disable decoders or lean on the ending, because the ending is exactly what misleads us. I will read the first 12 bytes myself in `HasImageSignature` and accept only the signatures of the formats the endings stand for. Those are JPEG, the eight-byte PNG magic, `BM` for BMP and DIB, and TIFF in both byte orders. PBM, PGM and PPM count when the first byte is `P` and the second is `1` through `6`. Sun raster is accepted too, and so is JPEG 2000, in both its 12-byte box form and its four-byte codestream form. Anything else returns an empty `Mat` before OpenCV is touched. The caller already shows `kUnreadableImageText` for an empty result, so users get the existing warning. The exception catch stays, because a file with a true signature can still be damaged inside.

For the edge cases, the lambda compares against `gcount()`, so a file shorter than a signature never matches on zeroed bytes. An empty file or one that cannot be opened reads nothing and is rejected. I am renaming the reader to `ReadImageFile` and moving it out of the anonymous namespace so it can be called and tested directly. The signature check stays internal. That probably needs a declaration in the header, and I still need to look at whether other callers of `imread` in the project should go through it too.

A test should cover the main cases:
- A file named with `.jpg` but holding non-image bytes returns an empty `Mat` without crashing.
- Genuine PNG, JPEG, BMP and TIFF files still load.
- PNM files starting `P1` through `P6` load, while `P7` is rejected.
- An empty file, a file shorter than a signature, and a missing path each return empty.